A backup can currently be written that the restore later refuses, and the user only finds out when they try to restore it. The backup step should refuse to produce an archive the restore would reject. It should tell the user why, and leave any earlier backup file at the target untouched.

Today CompactAndZipDB compacts the live data file into the run's private temporary folder, sets it to owner read/write, and zips it to a temporary name beside the target before renaming over what was there. Nothing checks that the compacted copy is one the restore would accept. So a bad copy becomes a "successful" backup, and the user only finds out at restore time. The restore already has its own validation, CheckDataFile, which returns a reason string, empty when the file is acceptable. Calling that same function on the compacted copy is better than writing a second, looser check. Because the two share one function, they cannot drift apart.

The check belongs after the compaction and permissions, before the cZip work starts. At that point the target has not been touched, so returning false keeps the header's promise that the target is as it was. I report the reason with Say as a warning and state that an existing file is unchanged. The header comment needs to say this too. A test should feed a copy that CheckDataFile rejects and confirm that false is returned and the prior target's bytes are unchanged.